The benchmark binary has fallen behind the reader and line-data work. It still includes the old combined source reader header, which the route and train readers no longer use now that they have their own headers, and it still encodes the line data file directly, while the tests and the fuzzer have moved to a shared test helper for that. Three benchmarks also keep Italian names (BM_FileLinea_BuiltIn, BM_FileImpostazioni_BuiltIn, BM_FileTracciato_BuiltIn) that do not match the scenario files they measure. I want the benchmarks to build against the current headers, produce line data the same way the tests do, and carry English names.

The benchmark file includes readers/source_reader.h for its reader benchmarks. The route and train readers now include readers/reader_support.h plus their own readers/route_reader.h and readers/train_reader.h instead. I plan to include those three headers here too, so the reader benchmarks keep using the same headers as the reader sources. I still need to check that BM_RouteReaderWithPlan_* and BM_TrainReader_BuiltIn find every declaration they use in those headers.

BM_FileLinea_BuiltIn calls EncodeLineData(f.Grid) to turn the built-in grid into the full line data string. The line-data stream tests, the file-format test and the fuzzer now call testing::LineDataBytes from line_data_bytes.h for this. The fuzzer has also dropped its compiler/binary_files.h include, which suggests the encoder is probably now reached only through that helper. I could keep calling EncodeLineData here if it still exists. But pointing the benchmark at the same helper keeps one path to the bytes in every place that checks or measures them, so I will include line_data_bytes.h and call testing::LineDataBytes. The loop stays as it is. It records out.size(), keeps the buffer alive with DoNotOptimize, and reports iterations times bytes through SetBytesProcessed. Throughput is therefore still measured the same way.

For the names, I use the scenario file enum the code already relies on: ScenarioFile::kLineData, kTrainSettings and kTrack. That gives BM_LineData_BuiltIn, BM_TrainSettings_BuiltIn and BM_Track_BuiltIn. The BENCHMARK registrations have to be renamed with the functions, and their units stay millisecond, microsecond and microsecond. Anyone filtering benchmarks by the old Italian names will need to update their filter. The other benchmarks, such as the compile and cell-pass ones, keep their names.

Nothing here changes behaviour, so no new test is needed beyond the binary building and running. The helper's bytes are pinned elsewhere. The stream test expects 7659964 bytes for the built-in line and equality with EncodeElements of the grid values. The byte-layout test checks the hex of the tagged elements. If the benchmark compiles and BM_LineData_BuiltIn reports the same bytes processed per iteration as before, the switch to the helper is confirmed.